Several banded print reports (the alternative chart, schedule, resource and chart-image reports) each hold their own copies of the same report state: table/service/selection/option references, paper code, company, "of N" page text, printable width and customer address. Each also repeats the same page preparation and footer wiring. This duplication should be consolidated so the reports behave identically and stay in step when that shared behaviour changes.

Today TPrintAltChartReport derives directly from BandedReport and declares tables_, services_, selection_, options_, pageOf_, width_ (defaulting to 720), address_, plus public PaperCode and Company. Its siblings do the same. Their Prepare methods each trim the company, build "of  " plus the page count, apply the page format code, read PrintableWidth and load CustomerAddress. Their Print methods each reset PageCounter and install the same PageHeader, PageFooter and OnEndPage lambdas. I want one intermediate class that owns this state, taking the four references in its constructor. It will offer one call that does the preparation and another that takes a header factory and wires the footer and page counting. Every report then derives from it and drops its own copies.

For the alt-chart header, I keep Period, the axis and tick fields, labelWidth_ and the bar geometry, because those belong to this report alone. The header then needs only <cstdint> and reportbase.h, so the other includes and <memory> can go. Its .cpp constructor, Prepare and Print probably need the same rewrite as the resource, schedule and chart .cpp files, which still needs a look. Tests should check that the footer text, the "of N" total, the printable width, the address and the page numbering come out unchanged for each report. That matters most on the second preparation, which reuses the remembered PaperCode and Company.